The PSD export tests only use documents we build ourselves or the bundled samples. We have no check that files written by other programs export cleanly. Some of us keep a folder of real PSD and PSB files on our machines, and the export worker should be run against each of them. Every layer the layer panel would list should come out either exported as a PNG or skipped for a stated reason, such as being a group or having no pixels. None should fail. When that folder is not present, the test should skip rather than fail.

Today tst_PsdExport tests the worker through runWorker and job with constructed inputs. A real document from another writer never passes through the full export path. The reader tests elsewhere are gaining a folder of further samples through MORE_SAMPLES_DIR, so I want a data-driven test in the export suite that reads the same folder. The data function lists *.psd and *.psb files by name. It calls QSKIP when the macro is empty or the folder has no matches, because most machines won't have these files.

For each document I need an independent count of what the panel shows. I open it with Psd::PsdFile and count every layer record except GroupEnd markers, since those are hidden terminators and not rows. A document with no layer records is flat and contributes its merged image as one row. Then I close the file and run the worker with "none" and output into the temporary dir. The run should exit with code 0 and end with a Done record. readDone should report zero failures, and the log goes into the message so any failure explains itself. exported plus skipped must equal my count, and a recursive walk for PNGs must match exported, so that reported exports are real files.

One edge case needs thought. A document made of only a group, or only empty layers, could legitimately export nothing. I allow exported to be zero only when there are at most two layer records, since a group and its end marker make two. That keeps the test from passing quietly on a document where everything was skipped. Reading the layer list after close() relies on document() still holding its data, which I should confirm. Because the outputs all go to the same "out" folder across rows, I should probably check that m_dir is fresh per row, or the PNG count will include earlier rows.